relaylog can only write its verdict on a relaytest record as text. CI and test-management systems want the same findings as JUnit test cases, so they need another output format. Also, when a record is cut short mid-line, the ERROR line should say where it stops and what was under way there, not just that it is malformed.

Today CheckRecord takes only an input stream and an output stream. It returns 0, 1 or 2, and the findings exist only as PROBLEM lines and a final ERROR line. For JUnit I don't want a second pass or a parser of our own text. Instead I pass an optional JUnitReport pointer through to ReportWriter so the same findings are collected as they are printed. The pointer defaults to nullptr, so current callers and the header's contract stay as they are. The header has to include JUnit.h, and the contract comment has to say, for a record cut short, where it stops and what was under way there.

For a record that is cut inside a line after the follower has started, I ask the follower where it stopped. I also record that the cut fell inside a line, and how many polls were pending. The Error fallback still covers other malformed input.

Tests should pin down the exact text of the cut-short message, and check that JUnit cases get the same PROBLEM lines. The shared test helpers move out into a support header.